The generic odd-prime butterfly, used for primes above 13, is slow. For every output group and every input it does modular index arithmetic and then reads root factors from scattered places. Because of that, lengths with a prime factor above 61 always go through Bluestein. The cost model that chooses between direct passes and Bluestein is also a rough formula that does not match real timings. I want the large-prime pass to be faster and direct passes to cover larger primes when they win. The direct-versus-Bluestein choice should follow measured costs, with the plan's reported memory kept accurate.

Today `pass_prime` has two paths. For small primes known at compile time it unrolls completely. Otherwise it walks four outputs j at a time through q = 1..half and keeps four running exponents e0..e3, each stepped by j + t and reduced mod p. Each step indexes `cs[2e]` and `cs[2e + 1]` in `split_roots`, which stores (cos, cos) and (sin, sin) for every root of every odd radix. The inner loop therefore spends integer work and conditional subtractions on every step, and its loads jump around the table. That is the real limit on how large a prime can go direct before Bluestein wins. `kMaxDirectPrime` sits at 61 for this reason.

My fix moves the index work to planning time. For each radix above 13, `add_passes` will emit the factors in exactly the order the loop consumes them: for each block j = 4b + 1..4b + 4, for each q, the split cos and sin of W(p)^(q t) for t = j..j + 3. The pass then just advances a pointer by 8 per q and reads consecutively. I thought about keeping `split_roots` and precomputing only an index table, but that still leaves a gather, and the point is sequential streaming loads. The price is memory: about ceil(half/4) · half · 8 complex values per pass, which is quadratic in p. I will build the table only for p > 13, since the unrolled small-prime passes probably don't read `cs`. I still need to check that in the unrolled branch. Each `Pass` gets a new `table` offset, and `run_passes` builds `cs` from it instead of 2 · `root`. `bytes()` has to count the new vector in place of the old one.

Edge cases come next. When half is not a multiple of 4, the last block runs t past half. The builder must still emit those entries so the stride of 8 stays aligned. `q * t % p` is always a valid index into `radix_root`, and the extra sums are never read, as the existing comment says. For radices of 13 and below, `table` equals the current end of `products`, so `cs` can be a one-past-end or null-plus-zero pointer. That is fine as long as nothing reads through it. A prime that repeats in the factorization gets its own copy of the table. I accept that for now rather than add sharing.

With the faster pass I raise `kMaxDirectPrime` to 127. The cost model has to change too, because its generic case grows like 2q²/p, roughly linearly but with the wrong constants. The plan is to give measured per-point costs for 7, 11 and 13, and a linear 2p + 10 for larger primes, in units of about 0.06 ns on x86-64, and to document that. Bluestein's extra per-point overhead beyond its two length-m transforms rises from 6m to 20m so it sits in the same units. The intent is that the comparison in `build_complex` reflects timings rather than operation counts.

These numbers move the crossover, so some lengths that used to pick Bluestein will now go direct. I expect that only for primes up to 127, and 131 and above still go to Bluestein. Bluestein's own convolution plan may also pick different factors because of the new `pass_cost` values.

Tests should check direct-path correctness against a naive DFT for primes just above 13 with half not divisible by 4, such as 19 and 23, for 67, 97 and 127, and for composites mixing such a prime with small radices so that ido > 1. They should also cover a forward and inverse round trip and 131 to confirm the Bluestein fallback. A check on `bytes()` growing with the product table would guard the accounting.